When an archive holds a single top-level folder, extraction does not wrap it. The result reports only the output directory, so a caller cannot tell which folder the extraction actually produced. The result and its JSON should name that folder when one exists.

Today ExtractResult has four fields: archive path, OutputDir, file count and Error. When determineSmartWrapperFolder returns empty, the entries land directly in base_dir, and OutputDir is just that directory. The folder the archive brought along, such as proj or 资料, is never reported. I'll add a TopFolder string. It is emitted in to_json only when non-empty, the same way Error is, so existing JSON output stays the same for wrapped or scattered archives. Every aggregate initialisation then gets a fifth field, including the unsupported-format branch in BatchExtract.

In the extractor I'll work the name out with a helper that finds the single top folder of the listing, tolerating "./" and doubled slashes. It applies only when no wrapper was chosen. I'll resolve it through sanitizeExtractPath and require its parent to be dest. I'll set it only if lstat shows a real directory, not a link. Tests should cover the helper's table, TopFolder on the wrapped, unwrapped and single-file cases, the Chinese folder name, and the exact JSON key order.